The mechanisms command rewrites its own parsed link options while choosing refractivity inputs, then reads the gas figures and zone map back out of that altered object. The radial, coverage and zone-map commands are moving off that pattern. Mechanisms should follow: leave the options as parsed, work from one set of derived inputs, and still match the link command, so its 50 % overall loss stays the link's.

Right now RunMechanisms reads a mutable LinkOptions and calls ChooseRefractivityInputs(options, &tx, &rx, true), which rewrites options.inputs in place. It then takes the gas loss from Gas(options).gamma times the path range, builds CZONES straight from options.zonesDirectory, and passes options.inputs to MechanismCurves. The bare true is hard to read: radial passes false for a different refractivity choice. Also, the same object holds both the user's settings and the computed inputs. I'll make options const and derive a separate CalculationInputs value with InputsFor, using RefractivitySource::PathCentreBlended. That keeps the link-command behaviour the comment relies on, and the name says so. Radial uses PathCentreNearest the same way.

The gas loss becomes inputs.gamma * range, so gamma and the link inputs come from one place. MechanismCurves gets inputs.link. The zone map opens through OpenZoneMap(options), which returns an owning handle I dereference, as the zone-map command does. A missing zone directory should probably still give an unusable map rather than throw, but I need to check that. A test should check that mechanisms output, including the gas loss and the 50 % curve, agrees with the link command for the same arguments.